The NFO payload record's layout, magic and capacity are defined only in the app's NFO payload header, and some of the code that reads or writes the record hard-codes the same numbers instead. The packing tool, the test record writer and the tests all depend on these values. The layout should be defined in one shared place that every consumer uses, so a change to the record cannot leave one of them out of step.

Right now the NfoPayload struct in the app's nfo_payload.h defines the record: 12 header bytes followed by 10232 data bytes, 10244 in total. It also exports nfoPayloadSize, nfoPayloadCapacity and nfoPayloadMagic. The record writer used by the tests re-types the magic bytes and the 10244 size on its own. unpackNfoText hard-codes offset 8 for the stored length and 12 for the data. The tool and the decoder each keep their own little-endian readers. I am moving the layout into platform/payload.h as kPayloadSize, kPayloadCapacity, kPayloadMagic, kPayloadStoredLengthAt and kPayloadDataAt, and putting the byte readers in common/byte_order.h.

For this test file, the pack helper should check the record size against the new constant. The test for a stored length beyond the record should expect a buffer size of 4 times kPayloadCapacity plus 8. Only the names change; the expected values stay the same. I still need to look at any other uses of the old nfoPayload* names outside the files I am changing.